The library snapshot routine, which reads disk queue, session and socket performance info and counts the entries, is defined privately inside this benchmark. Other code that wants to exercise the library the same way cannot reuse it, so make it shareable and keep the benchmark's behaviour unchanged.

Today `library_snapshot()` lives in the benchmark file's anonymous section. It builds a `sanserver_performance_info`, fills three `std::list`s through `get_disk_queue_perf_info`, `get_session_perf_info` and `get_socket_perf_info`, and returns the sum of their sizes. It is the only reason this file includes `sanperf.h`. Alongside this, the library's socket number parsing is being tied to strtol and its digit reading is being reworked. Probably something besides `BM_Snapshot` will want the same whole-library pass, and a second copy of the routine would drift.

So I move the function into its own local header and include that header in place of `sanperf.h`. `tree_layout.h` and the benchmark includes stay. The header has to pull in `sanperf.h` itself. If the body sits in the header, it must be `inline` or in a namespace that stays safe across several translation units. It also needs the `<list>` and `<cstddef>` includes. The build rules for this benchmark and any other user still need a look. `BM_Snapshot` calls `library_snapshot()` by the same name, so the benchmark should compile and report the same counts as before.